A single page request type currently describes both calendar layouts, the month grid and the panel page. Each layout therefore receives fields it never uses, and the panel page takes its typeface from the grid's day-number font name. That coupling makes it unclear what a given layout actually depends on, and it means changing a grid font quietly changes the panel. Each layout should take a request of its own that holds only what that layout needs, with the panel's face set directly. Grid pages should still lay out and paint exactly as they do today.

Today one `TPageRequest` struct feeds everything. The grid tests build it and set `Breite`, `Hoehe`, `Jahr`, `Monat`, `CellStyle`, `Marking`, and the various colours like `HintergrundFarbe` and `MonatFarbe`, then pass it through the local `Draw` helper into `LayOutPage`, whose resolved page goes to `PaintPage`. On the panel side, `PanelPageOf` takes the same struct. It reads `Panel.Today`, `Panel.AgendaDays`, `Marking.Days` and `Marking.Shaded`, and it takes its face from `request.ZahlenFont.Name`. The panel has no font of its own, so it borrows the grid's number font.

The root problem is that one request type carries two unrelated shapes of data. A reader of `PanelPageOf` cannot tell which grid settings matter to it. A caller setting up a panel page has to know that the day-number font doubles as the panel typeface. I want two request types. `TGridPageRequest` holds what the grid layout reads, and `TPanelPageRequest` holds the width, height, panel, marking and an explicit `Face`. `PanelPageOf` then reads `request.Face` instead of reaching into `ZahlenFont`.

I considered keeping one struct and simply adding a `Face` field to it. That leaves the mixing in place, and every grid caller would still see panel fields and the reverse. I also considered a common base struct for the shared size and marking fields. The overlap is small, though: `Breite`, `Hoehe` and `Marking` are probably the main shared pieces. Two plain structs keep each layout's inputs readable at a glance, at the cost of repeating a few members. I prefer that duplication to an inheritance relationship that would invite passing one kind of request where the other is meant.

Much else has to move with the types. `LayOutPage` probably now takes `TGridPageRequest`, since `Draw` hands its argument straight to it. The testing helpers `ExpectedNonTextPixel` and `WrongNonTextPixels` read `CellStyle.LineWidth` and the colours, so they take the grid type. Several test files build requests directly: `MeasuredPage` in the PDF tests, `Template()` in the back-end safety tests, and every grid test in this file. All of those become `TGridPageRequest`. Whatever builds panel pages still needs a look, because each such caller must now set `Face` itself rather than relying on `ZahlenFont.Name`. Otherwise the face is silently left at its default.

For the grid tests the rename should be purely mechanical. Field names stay the same, so the assertions stay the same. The cases cover several situations: pages as small as 3 by 2, a 301-wide page whose stride has pad bytes, date failures for years 10000 and 70000 that leave only the background and grid, font sizes scaling with the context's ppi, and day names cut with "…". All of them must keep passing unchanged, and that is the check that grid behaviour has not shifted.

On the panel side, a test should pin down that the face comes from the request's own `Face` field. It should also confirm that the other fields still carry through as before: width and height, today, marked and shaded days, and the agenda derived from `AgendaDays`.